A zero or negative field speed in a gamefield definition in res\gamefields.xml is not reported, and the game goes on with a stalled or broken board. The loader should reject it with the same kind of range error that energyspeed and ball speed already give. The test suite should cover this case.

The kPlayCases table checks that bad speed values in the resource files produce a clear range error. Each entry names a file, a string to find, the string to put in its place, and the expected message. Energyspeed in globals.xml and the ball speed params in levels.xml are covered. The speed attribute on gamefield elements in gamefields.xml is not. That attribute probably needs the same 0.0001..10000 bound in the loader, which I still need to look at. I'm reusing the existing range check instead of writing a special-case check, so the message format matches the other entries.

The test swaps speed="1.0" matchcount for speed="0" matchcount. Including matchcount as an anchor makes the match land on the gamefield element's speed and not some other speed attribute. The expected line should name <gamefield1>, the value 0, and the bound 0.0001..10000. Zero is the useful edge because it sits just under the minimum.